The profile dialog's title picture is not handled the way the main window and About box now handle theirs. On a scaled display it can come out at the wrong size or soft, and the space reserved for it may not match what is drawn. The dialog also shrinks the font of its long notes on its own terms. It judges each note as if it had to fit on one line, so notes that are meant to wrap get smaller than needed. The dialog should show its picture the same way the other windows do, and its texts should be fitted by the same rules as every other form.

Today the constructor loads titre.bmp with a plain QPixmap::load, so the pixmap has no device pixel ratio. pictureRect sizes the picture area from title_picture_.size(), and shrinks it by the base-unit factor f only when f is below 1. The main window and About box are moving to a shared picture loader in platform/pictures.h that takes the widget's devicePixelRatioF(). The About box already sizes its frame from deviceIndependentSize(). I want the profile dialog on the same footing, so all three pictures look alike on a scaled screen.

Once the pixmap carries a ratio, size() reports device pixels, not layout units. Left as it is, pictureRect would reserve an area too large by the ratio. So pictureRect has to start from deviceIndependentSize().toSize(), and the f < 1 shrink applies to that logical size. The position math from kPictureX and kPictureY stays the same.

FitLabels is the second problem. It walks every QLabel and steps the point size down by 0.5 while horizontalAdvance of the whole text exceeds the contents width minus 2, with 6 points as the floor. That is a one-line test, so a note laid out over several lines is always judged too wide and ends up shrunk. The template form is gaining a fitTexts step in build() that runs for every form. Its TextFits check treats a word-wrapping label at least two lines high as fitting when heightForWidth fits its height. Otherwise it compares a one-line width that includes frame and indicator. Keeping a private loop here would duplicate that and disagree with it, so I drop FitLabels. <QLabel> is then no longer used here. I still need to confirm that ProfileDialog builds through TemplateForm::build, so its labels get fitted at all.

A test should load a picture at ratio 2 and check that pictureRect's size equals its device-independent size when f is at least 1, and that size scaled by f below 1. A second test should check that a wrapping note in the profile dialog keeps its font when its lines fit, and that a missing titre.bmp still leaves an empty, null picture.